When the JSON decoder builds the variant tree for a large page, every short string value becomes its own QString. Type names, states, dates and people's names repeat thousands of times, so a large reply ends up as a very large number of small allocations, and freeing them can cost more than building the tree. Member names are already shared this way. Short values that repeat in a large page should share one string in the same way, and decoded content must not change. Small replies should keep their current, cheap behaviour.

Today the builder's string handler reads text without a backslash in place from the reply and unescapes text that has one. Either way it always produces a fresh QString through textOf, so every repeated value in a big page owns a separate block. Member names already go through a small slot table, which is why the first and second keys in recurringNamesShared compare equal by constData. I want to apply the same idea to values, but only when the page is large. In a small reply, allocation is cheap and hashing would cost more than it saves. So TreeBuilder takes a shareValues flag from its caller, and that caller still needs updating to decide it from the input size. Only text up to sharedValueLength is shared.

I keep the value table separate from the name slots and make it a cache. A hash of the unescaped text picks a slot. If the slot is empty, I fill it. If it holds different text, I replace it, and a collision just evicts the older entry. I don't use a full hash map, because recurrences are usually close together and growing a map would bring back the allocation cost. The destructor has to tear down the taken value slots as well as the name slots, so I factor the bit walk into a shared forEachTaken. string stops being static because it now needs member state.

The tests need to cover both outcomes. I rename recurringNamesShared to recurringTextShared and extend it. In a page past 1,200,000 bytes, a plain "abc" and an escaped "ab\u0063" must come out as the same QString data. The generated cases also need a large page that cycles through hard values: empty, plain, escaped, non-ASCII, 32 and 33 'x' characters on either side of a likely length limit, a tab escape and a surrogate pair. Each of these is interleaved with changing ids so that slots keep getting replaced. Decoding must still match exactly.